Several dialogs each carry their own copy of the same code-field lookup: run the lookup on the typed text, fill the code and the name beside it from the row found or picked, and empty both after Esc. The copies differ only in which customer field limits a site lookup. I want one shared behaviour, so the dialogs cannot drift apart and a fix lands everywhere at once.

Right now Tjankum_f::lookup does four things. It puts the trimmed code text into session().LookupKey and clears LookupName. For CodeLookup::ReceivableSite it sets LookupAux1 from hy03. It calls RunCodeLookup(kind). Then it either clears both widgets and returns false, or copies LookupKey and LookupName back into them. Tmastipkum_f has the same body with hy01 as the customer field, and Tulprint_f has it too, plus a focus step on failure. So the only real variable is the customer text. I'll put a shared helper next to RunCodeLookup that takes the code edit, the name label, the kind, and a customer string defaulting to empty. Each dialog then forwards its own customer field, hy03 here. Trimming moves inside the helper.

Tulprint_f keeps its focus step. It wraps the helper and calls setFocus only when the lookup fails. I'm not folding focus into the helper, because the other dialogs don't do it. The helper's header needs QLineEdit and QLabel included. A test should pin two cases. First, a padded text whose pick fills both the code and the name. Second, Esc after a typed text leaves both widgets empty.